Importing files into a book is too limited in two ways. A plain-text file always gets its file name as its entry title, even when its first line is the real title. A web page is stored exactly as found, so links that point elsewhere in the imported tree are never adjusted, and there is no way to say which references could not be taken along. I want an import option that titles .txt files by their first non-blank line, also when they are imported as outside links. I want a choice to process a page's links during import or to skip them, without changing the user's original files.

Right now `ImportFile` has three paths. Outside links and ordinary files are named with `EntryTitleFromFileName`. Anything matching `DocumentKind::kWebPageFolder` goes straight to `StoreWebPage`, which takes its title from the page unless `page_title_from_file_name` is set. Nothing looks at a text file's contents to name it, and nothing touches a page's links before it is stored. `NewEntry` only carries a name and a record, so there is nowhere to report references a link pass refuses. It needs a third member for them, and the existing brace initialiser in `ImportFile` gets an empty third part.

For titles I'll add a small helper that both the outside-link path and the stored-file path call. It uses the first line only when the new option is on and the extension, lowercased through `AsciiLower(FileExtension(...))`, is ".txt". Otherwise it falls back to the file-name title as today. The first-line reader takes at most 64 KiB, drops a UTF-8 BOM and walks lines split on '\n', skipping blank ones and a lone "\r". It converts a line to GBK with `GbkFromUtf8Lossy` when there was a BOM or `LooksLikeUtf8` says so, and otherwise treats the bytes as GBK already. Then it returns the first line that survives `NormaliseNodeText`. If nothing survives, for example an empty file or one whose text starts past the read limit, it returns an empty string. What `NormaliseEntryTitle` makes of an empty string still needs a look, since a nameless entry would be poor.

For pages, the wanted mode is to run `ProcessPageLinks` against `imported_root`. I don't want to rewrite the user's file in place, so the processed copy goes into a "tmp" folder under the working folder. Then the existing `StoreWebPage` runs on that copy, so its handling of the page's files folder is reused rather than duplicated. Afterwards I remove the copy and its `PageFilesFolder`, ignoring errors. That cleanup happens whether or not storing succeeded, and the refused references go onto the entry. A small refresh page is left alone: if its size is under `kRefreshPageLimit` and `IsRefreshPage` holds, it is stored unprocessed like before. Probably a redirect stub has no content worth rewriting. In skip mode I force the file-name title, so a skipped page is never named from its own markup.

Other code will need to know a page's encoding, probably the office conversion paths. So I'll expose a public charset helper next to the existing `DeclaredCharset` logic. It reports the declared charset, or "utf-8" when none is declared and the bytes look like UTF-8. It folds the GBK family to "gbk" and "utf8" to "utf-8".

I chose to process a scratch copy rather than adding a link-rewriting mode inside `StoreWebPage`. That keeps `StoreWebPage` unchanged for its other callers and keeps the original file untouched. The cost is one extra copy on disk and the chance that leftovers stay in "tmp" if removal fails. That seems acceptable given it is a scratch folder.

Tests should cover these cases:
- A .txt with a BOM, CRLF endings and leading blank lines gets its first real line as title.
- A GBK .txt stays GBK.
- The option off, or a non-.txt file, still uses the file name.
- Outside links follow the same rule.
- In process mode the stored page has rewritten links, refused references land on the entry, and nothing is left in the working folder's "tmp".
- A small refresh page is stored as-is.
- Skip mode titles the page by its file name.
- The charset helper maps declared "utf8", GBK variants and undeclared UTF-8 as described.